The channel strip kernels exist only in the AVX2 kernel set, so processors with AVX-512 cannot get them from their own set. The AVX-512 set should provide strips too, and the widest set that has them should be used. Strip code must also stop assuming a set's strip block width equals its general lane count, since these can differ.

Today stripKernels walks the lane widths from index 0 upward and returns the first set whose channelStrips is non-null. That works only because the eight-lane AVX2 set is the one set with strips. Both renderGroup and renderStripLanes then take the block width from kernels->lanes. If the AVX-512 set gains strips, two things break. The forward search would still stop at the AVX2 set, assuming the widths are ordered narrowest first, which I should confirm. And the AVX-512 strips still work on eight lanes, so its lanes value would be the wrong width for grouping channels and laying out the left and right blocks. I'll search from the widest set down and read a separate stripLanes field in every place that sizes strip blocks. That includes the benchmark and the bit-exactness test. I'll also tighten the AVX-512 support check to require VL, BW and DQ, since the eight-lane strips probably need them.

I prefer an explicit field to deriving eight from the path name. Deriving it would hard-code a width the kernel set already knows. The laneBlock buffers must hold at least stripLanes lanes, which is probably true already. The test should run the strips for every supported path that has them, at full, about half and single-lane usage, and check they match the one-channel output. It should also count exactly one strip-capable path for each supported path among AVX2 and AVX-512.